Appending or deleting a record in the inbox, sent and address stores recounts every record just to keep record identities in step. A check that appends thousands of messages becomes slow. Keeping identities current should not need a full count of the store on every append or removal.

Today RecordIds::appended and RecordIds::removed each take the store's new count. The callers get it from count(), which walks all the records. Appended pushes the next id only when ids are issued, the generation matches, and the held ids are exactly one fewer than count. Removed erases at position only when the held ids are exactly one more than count and position is in range. Otherwise both fall back to keepInStep. When a store appends thousands of records, that per-append walk is the cost. I will drop the count parameter. If ids are issued and the generation matches, I push or erase. Otherwise I just clear m_issued, so the ids are issued afresh at the next question, where all, at and positionOf already receive a count and can compare it.

Removing the size check means a mismatch is no longer caught at the mutation itself. It is caught later, at the next query that carries a count, presumably through keepInStep, which I still need to confirm. The position bounds check stays. The header signatures and comments change. Every caller in InboxStore, SentStore and AddressStore drops count(). The existing test's calls change to removed(0, 1) and appended(1). It should still pin down that an id follows its record through a removal and that a new record never reuses a gone record's id.